The command-line tool can draw and compare flights, but it cannot report the figures a pilot looks at first. These are the maximum height and when it was reached, the start and landing times, the flight time, the best climb and the mean sink. It also cannot report the recorder header. The desktop window is gaining a figures line per flight, and the same numbers should come from the CLI as JSON, computed on the curve exactly as the window draws it. That lets scripts and tests check them. The command must honour --temperature and --pretty. It must also give null for figures a flat flight lacks.

Today the CLI test file covers commands like curve and compare. Those commands take a flight image, load it, and print JSON. Nothing yet exposes the figures of a flight as numbers. The presenter now computes them with flightFigures on the drawn altitude curve at the flight's samplesPer10s. The CLI should use the same path: loadFlight, applyTemperature, drawFlight without filtering, then flightFigures. That way the numbers match what the window shows. A missing drawing means corrupt data, so it should raise a CommandError rather than print nulls.

The output begins with the header fields, in this order: serial, competitor, samplingCode and temperature. The seven figures follow. An absent figure has to be written as JSON null, not as zero or NaN text, so the JsonWriter's figure call has to handle an empty optional that way. I key the test on the exact order of those four header fields, because the JSON is meant to be stable for scripts.

For the test I synthesise a flight whose answer I know. Sampling code 3 should be 5 samples per second. The numbers work out as follows:
- Ten zero samples give 2 s on the ground.
- A climb of 60 cm per sample is 3 m/s, and it runs up to 3000 cm.
- A descent of 20 cm per sample is 1 m/s, and it runs down to zero.
- Twenty more zeros close the flight.

The peak then lands near 11.8 s. The start is near 2.2 s. Landing comes near 40.8 s. The tolerances have to allow for the sensor conversion and the smoothing, so they are loose: half a metre or half a second, 0.3 s on the start, and 0.2 and 0.1 on the rates. flightTimeS should equal landingS minus startS within rounding. That check pins down the definition rather than a second copy of the arithmetic.

Temperature matters because the altitude is worked out from pressure. At 40 °C the same pressures give heights scaled by 313.16/293.16, about 1.0682. I check the warm maximum against the cold one times that factor, rather than against a fixed number. The --pretty flag should indent, so I look for the temperature line formatted with two-space indentation. That confirms the option reaches this command too.

Edge cases come next. The shared fixture flight never leaves the ground within its drawn points. For it, maximumM, maximumS, startS, landingS and flightTimeS should all come out as consecutive nulls. The command must still succeed on such a flight. Running summary without a file should be a usage error with status 2, like the other commands.

To read the numbers I add a small numberAt helper. It finds the key followed by a colon, treats null or a missing key as NaN, and otherwise uses strtod. That needs cmath for std::nan. Because NaN fails any EXPECT_NEAR, an unexpected null also fails the numeric checks. Beyond the test, the runSummary function goes in the CLI sources, and it probably still needs wiring into the command dispatch and the help text. I also write the image to a temporary file and remove it afterwards.